When the game is started where there is no display, for example over SSH with no X or Wayland session, it does not stop. If SDL fails to start video, every later call quietly does nothing. If SDL settles on a driver that draws into memory nobody sees, the game runs on for ever and shows nothing. It should instead fail at once, with a single-line message saying what is missing, such as that DISPLAY is not set. A driver that shows nothing should still be allowed when someone asks for it by name in SDL_VIDEODRIVER, as tests and headless runs do.

Today the constructor stores whether SDL_Init succeeded in videoStarted_. WindowOpen returns early when that flag is false, and the header says that without a display every operation still works, showing nothing and reading no keys. That design means the player never finds out why nothing appeared. It also misses a worse case: SDL_Init can succeed on a fallback driver such as "offscreen" or "dummy" when neither X nor Wayland is reachable. The flag is then true, the game carries on drawing into memory, and it never ends. CreateWindow and ScreenOpenInWindow share the habit: a null window or renderer is simply left null, or returned from.

I will make the constructor start video and throw a new NoWindowError, a std::runtime_error, when there is nothing to show on. There are two checks. First, if SDL_Init fails, I call SDL_Quit and pick a message. When SDL_VIDEODRIVER is set, the user chose the driver, so the message says that driver did not start and appends SDL_GetError. Otherwise it names the display variables. Second, if SDL_Init succeeds, I look at SDL_GetCurrentVideoDriver. If it returns null, or returns one of "offscreen", "dummy" or "evdev" compared without case, I treat that as no display unless the name appears in the hint. I read the hint through SDL_GetHint(SDL_HINT_VIDEODRIVER), which also sees the environment variable. It may be a comma-separated list such as "x11,offscreen", so I split on commas and compare each entry with the current driver.

I throw rather than keeping the flag and logging because a half-alive platform that silently ignores calls is exactly the problem. Callers are better served by one exception type they can catch at startup and print. That means videoStarted_ goes away, along with the early return in WindowOpen. CreateWindow now throws when both SDL_CreateWindow attempts return null. ScreenOpenInWindow throws when SDL_CreateRenderer fails instead of returning. The header comment has to say this, and whoever constructs SdlPlatform probably needs a look to make sure the error reaches the user cleanly rather than aborting.

The message should tell someone over SSH what went wrong. NoDisplayMessage lists DISPLAY and WAYLAND_DISPLAY when they are set and non-empty, joined with "and" and followed by "cannot be reached". When neither is set it says "DISPLAY is not set". SDL's own error text may contain newlines, so every throw goes through one helper that replaces '\n' with spaces, keeping what() to one line. I call SDL_Quit before each throw from StartVideo, because the destructor will not run when the constructor throws. An empty entry in the list, as in a leading comma, just never matches a real driver name.

A test should clear DISPLAY and WAYLAND_DISPLAY and force the software renderer, so no OpenGL library gets loaded. It then walks through cases under a scoped SDL_VIDEODRIVER. With no driver set, the message must begin "no display to show the game on (DISPLAY is not set)". With "no-such-driver" it must begin with the SDL_VIDEODRIVER wording. With "dummy", "offscreen" and "x11,offscreen", construction, WindowOpen and ScreenOpenInWindow must all succeed. Every message must be free of newlines.

That test and the existing X tests both need an environment guard that can also unset a variable. The private ScopedEnvironment class in the X test file should move into shared test support and accept an optional value.